Settings records and quoted-line files hold text one byte per character, so any character outside Latin-1, such as Cyrillic, CJK or emoji, is saved as "?" and lost. Text should be stored in Windows-1252 when it fits and in UTF-8 otherwise, cut between characters, and read back exactly as stored. Files written by older versions must still read as Windows-1252 and be written back byte for byte. The fuzz checks for records and the settings file currently assume every record is rewritten byte for byte, and need to reflect the new rules while still catching real misreads.

The harness currently builds an `IniRecord` from arbitrary bytes and, besides a 51-byte rewrite, demands three things. First, the rewrite equals the first `IniRecord::kSize` input bytes whenever at least that many exist. Second, `fromBytes(written)` compares equal to the original record. Third, in `checkSettingsFile`, every slot `readSlot` returns re-encodes to exactly the file's bytes at that slot. That held while every byte mapped to one character and back. Once a field that is valid UTF-8 beyond ASCII decodes as UTF-8, those assumptions break. If the decoded text fits Windows-1252, it is written back in Windows-1252. The bytes then differ and the field is shorter, so it gains padding blanks.

So I keep byte identity only where it still must hold: records whose text fields contain no UTF-8 beyond ASCII, as every record from an older Ixo does. I add a small helper over a 51-byte record. It tests the section part, the first `kSectionWidth` bytes, and everything after the four data bytes, using the code-page header's `isUtf8BeyondAscii`. I don't drop the byte check entirely, because backward compatibility is the guarantee that matters most.

For the record-equality check, I no longer rely on `operator==`. It probably sees the extra padding blanks, which no reader does. Instead I compare `section()`, `value()`, `iData1` and `iData2`. That could let an encoding drift slip through, so I add a stability check: parsing and rewriting the written bytes once more must yield the same bytes.

In the settings-file loop, the slot check becomes two parts. The record read from the file must equal `IniRecord::fromBytes` of that slot's bytes, so a misplaced or misread slot is still caught. Its bytes must match only when the slot has one-byte fields. The loop bounds stay as they are. The quoted-line decoder now chooses UTF-8 for a whole valid-UTF-8 file, else Windows-1252, and skips a BOM. `checkItems` only demands an items round trip, and the encoder guarantees that, so I leave it alone. The harness then pins down round-trip stability and backward byte identity. The exact encodings stay with the unit tests.